All input windows (initial data, rainfall, pond specification, pond shape, graph settings, options) are now real windows registered when the program starts. Still, when a Tag has no window, the main window quietly shows a "window in preparation" placeholder. That hides wiring mistakes. A missing or failing registration should be reported as an error, not covered up.

Right now MakeInputWindow looks up the factory for the Tag in the factories() hash. If the factory is empty, or returns nullptr, it builds a PlaceholderWindow: a QLabel with the window caption and shelltext::WindowInPreparation(), resized to 420 by 260. That fallback made sense while the windows were being built. Now every Tag is meant to be registered at start-up through RegisterInputWindows, so reaching the placeholder can only mean a bug. I am making MakeInputWindow throw std::logic_error that names the Tag. I am removing the placeholder class and the includes it needed: QLabel, QVBoxLayout and shelltexts.h. I am also rewording the header comments. An empty factory passed to RegisterInputWindow now removes the registration instead of "bringing the placeholder back".

Callers of MakeInputWindow in the main window probably need checking. They may have relied on always getting a window back. WindowInPreparation may now be unused. Tests should cover three cases: an unregistered Tag throws logic_error, a factory returning nullptr throws, and an unknown Tag in RegisterInputWindow still throws invalid_argument.